The calibration-table fuzz target, like its siblings, writes each fuzz input to CalibrData.dat on disk, loads it through the file-based loader, saves, and reads the file back to compare. Every iteration goes through the filesystem, which is slow. It also ties the checks to file I/O rather than to parsing and serialisation. The fuzzer should feed the input bytes straight to the table parser and check the bytes a save would produce. It should keep the same properties: the 30-range limit, the setter rules, the warning boxes, and the save/load round trip.

Today the calibr_table target calls FuzzPutFile with kFileName and then LoadCalibrTable, checking that it reports success. Later it calls SaveCalibrTable and reads the saved file back with FuzzReadFile, then reloads with LoadCalibrTable. The file is only a carrier. What the checks actually care about are the parsed table, the message boxes raised while parsing, and the saved bytes being the count followed by the records. The disk round trip adds cost and can fail for reasons unrelated to the parser.

I plan to use an in-memory parse entry, ParseCalibrTable(file), and a serialiser, CalibrTableBytes(), for the bytes a save writes. The sibling targets move the same way: ParsePowerSettings, ParseKarotTable, KarotTableBytes, NullLineTableBytes. So this probably comes with a split in the loaders, where the file functions wrap these byte functions. I need to confirm the calibration loader really delegates to the new parse path, so that fuzzing the parser still covers what LoadCalibrTable does apart from opening the file. The "loading reported failure" check goes away, because parsing bytes has no open step that could fail, and it returns nothing the target checks. kFileName becomes unused and goes.

The assertions otherwise stay the same. There are exactly as many empty-file and over-limit boxes as ExpectedTable predicts. The saved bytes are 4 plus kRecordSize times the record count, and they start with the little-endian count. Parsing those bytes again shows a box only when the table was empty, since an empty table saves as a zero count and triggers the empty-file warning. After that reload the table matches the previous one, and the scan-point check is unchanged. The header comment should now say that the input is parsed from bytes in memory, and that the saved bytes load back as the same table.